Several test and parser sources are not formatted the way the project's clang-format configuration wants. Some lines run past the column limit, and the layout is inconsistent. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the affected sources brought into line with the formatter, with no change in behaviour. The few hand-laid tables that read better as written, such as the layer-fusion case table, should be kept out of the formatter's reach, so later reformatting leaves them alone.

The layer-fusion test file builds its graphs through small helpers such as Conv, Act and BN. It also has a table of fusion cases, each giving a name, a graph builder lambda, the expected layer names after optimisation and an operator code. Several lines go past the column limit the formatter enforces. These include the AddConv2DLayer call in Conv, two one-line lambdas in the case table ("groups == input channels" and "activation with alpha"), and the ExpectWarning call with its long Float16 message. Running clang-format would rewrap all of them. The sibling files, the ONNX parser helpers, the CPU backend tests and the profiling tests, have the same kind of drift.

The plan is to let the formatter's output win wherever it is harmless. The Conv call wraps its trailing argument onto a continuation line. The ExpectWarning call moves the message string onto its own line, and the string itself is left whole. I do not want to split string literals, because the message text has to match what the model code emits. Keeping it as one literal keeps it greppable.

The case table is the exception. Each entry is aligned by hand so the name, builder, names and op code read as a row. Letting the formatter reflow it would scatter the nested lambdas and braced initialisers across many lines. So I fence the table with clang-format off and on comments, placed just before the cases declaration and just after its closing brace. The two over-long lambdas inside the fence still need wrapping by hand. I break them inside the braced activation parameters, after the enum member, so the line fits and the tokens are unchanged. The profiling test's table of dumped tensors gets the same kind of guard. The other files simply take the formatter's output: the CV_FATAL calls move onto their own lines under the if, the template declaration goes onto one line, and the flops list becomes one entry per line.

The main risk is an accidental semantic change while rewrapping by hand, such as dropping a brace or mismatching a lambda body. The main edge case is the placement of the fence markers. If the off marker opens after the table has begun, or the on marker is never closed, the formatter leaves trailing code untouched. If a marker sits inside the initializer, the formatter may misread the table.

No new test is needed. The existing tests have to keep compiling and passing unchanged, which shows that behaviour is intact. The real check is running clang-format over the touched files afterwards and getting no further changes.